The game's settings file code only builds and works on Linux and other Unix-like systems. On Windows it does not compile, because it relies on POSIX headers and calls, and it has no notion of where a Windows player's settings belong. Players on Windows should have their display, scale, volume and focus settings read and saved just as elsewhere, in the usual per-user roaming application data folder, including when the user name holds non-ASCII characters. A save should never leave a half-written settings file behind, and failures should be reported the same way as on other systems.

Today the file pulls in fcntl.h, pwd.h, sys/stat.h and unistd.h unconditionally. `writeAll` loops over `::write` on a file descriptor, and `settingsPath` builds the location from XDG_CONFIG_HOME, or HOME plus ".config", ending in "kordavan/kordavan.conf". `writeSettings` stats the existing file to carry over its mode (defaulting to 0666 less the umask for a new file) before writing it out. `slurp` passes `path.c_str()` to `std::fopen`. On Windows that call does not compile, because `std::filesystem::path::c_str()` yields a wide string there, and the POSIX headers and calls are missing outright.

I want to keep the Unix code exactly as it is and put the Windows code beside it under `_WIN32` guards, rather than rewriting both on a portable base. The Unix path does real work with modes and descriptors, and I would rather not disturb it. So the POSIX includes and `writeAll` go behind `#ifndef _WIN32`. `slurp` gets a two-way split: `_wfopen` with `L"rb"` on Windows, so non-ASCII user folders open correctly, and the existing `std::fopen` elsewhere. The error text still comes from `std::strerror(errno)`, which `_wfopen` also sets.

For the location, the natural Windows home is the roaming application data folder. I read it with `_wgetenv(L"APPDATA")` rather than the narrow getenv, again for non-ASCII names, and append "Kordavan" and "kordavan.conf". If APPDATA is missing or empty I return an empty path, which matches how the Unix version handles a missing HOME, so callers need no change. I should still check how callers react to an empty path.

Saving on Windows is the largest piece. The symlink-following step before it is shared and stays. If the target exists, I read it with `slurp` so that `updateSettingsText` can keep the player's comments and unknown lines. If that read fails, I warn and refuse to save rather than overwrite a file I could not read. If the target does not exist, I start from a short header comment describing the keys and their ranges. I should check it against whatever the Unix branch writes for a new file, so the two stay alike. Then I create the parent folders, because a fresh APPDATA has no Kordavan folder. The error code from that call is not checked on its own, so a failure there is probably reported only through the failed write that follows. I write into a ".tmp" file beside the target, binary and truncated, flush it, and check the stream. On failure I remove the temporary and warn. Finally `std::filesystem::rename` moves it over the target. Keeping the temporary in the same folder lets the replacement happen in one step. If the rename fails I remove the temporary and report the error message. The Windows side uses `std::ofstream` rather than descriptors, which is why `<fstream>` is now needed.

There is no mode to preserve on Windows and no descriptor to sync, so this branch is plainer than the Unix one. I should confirm that the Unix branch's closing warning and its `return true` still line up with the new `#endif`.

Tests should pin down several things. `settingsPath` with APPDATA set, empty and unset. A save into a missing folder creates it and writes the header plus the settings. A save over an existing file keeps its comments and leaves no ".tmp" file behind. An unreadable existing file causes a refusal with the "not saved" warning and leaves the file untouched. A failed rename removes the temporary. A path with non-ASCII characters round-trips through a save and a load.